Before the update question, "Update" should ask the logger on the chosen port who it is. It should then tell the user what is being updated, shown as detail under the question. The asking runs on its own thread and takes time. Today the Win32 window has no way to receive its result back on the UI thread. Without that, the update cannot go on there.

The Win32 MainWindow is a session::WindowView. It already receives run events and port-check results as WM_APP messages posted to itself, through target_->post with an owned pointer in lParam, collected with takePosted. The WindowView interface is gaining a postTargetAnswer hook. It is called from the asking's own thread, and MainWindow has to override it. I use the same route as the port check. I add a new message number beside kResumeEventsMessage, a postTargetAnswer override that posts a heap copy of the answer, and a targetAnswerArrived handler that takes it and passes it to controller_->targetAnswered.

There are some edge cases. The post happens on a foreign thread, so an allocation failure must be swallowed rather than thrown. Once the target is detached, nothing should arrive. On WM_DESTROY, any answers still queued need discardPosted, as PortCheckResult already gets, or they leak. The handler also checks that controller_ is still there. The existing silent-port test drives this through a fake view's answer queue. It should still see the asking-logger status before the run statuses.